Drop-down lists look and behave differently depending on which base style Qt runs. Some styles paint a closed list as a button face, and some open it as a menu over the chosen entry, as tall as all its entries. Every style should give the same result: a closed list sits on the fields' silver background like an edit, and an open list drops below itself with at most its visible rows and a scroll bar. Tests also need to set this look over any base style.

Right now applyApplicationLook installs a HintTimingStyle proxy over the current style name. That proxy only overrides SH_ToolTip_WakeUpDelay, so combo boxes keep whatever the base style does. In styles that return a menu-style popup for SH_ComboBox_Popup, the list ignores its maxVisibleItems limit and has no scroll bar. Non-editable combos draw as a button face, and the focus highlight changes the text colour.

I'll widen the proxy to cover combo boxes. It returns 0 for SH_ComboBox_Popup. For a non-editable list, it draws the complex control as if it were editable, fills the edit field with the Base brush, and draws a focus frame. It also removes State_HasFocus before the label is drawn. I'm doing this in the proxy rather than with stylesheets so it stays correct over every base style. The header will expose this as lookStyle(baseStyle). Tests can then loop over QStyleFactory::keys(), set the style, and restore it afterwards. They should check that an opened list shows no more rows than its limit, and that each page still shows every caption whole.